The track bar misbehaves when its length along the track axis is shorter than its thumb, for example zero, one or eleven pixels wide. Mapping a point to a position, dragging the thumb and painting should all still work in that case. The position must stay inside the 0 to 10 range and nothing should fail.

A horizontal track bar can be laid out narrower than its thumb, and the test now covers widths of 0, 1 and 11 pixels. The neighbouring test suggests the thumb is about 11 pixels wide. The mapping between pixels and positions probably divides by, or clamps against, the length of the track minus the thumb. That usable length goes to zero or negative here. The likely results are a division by zero, a clamp whose lower bound is above its upper bound, or a position outside the range. Painting may also compute an empty or inverted thumb rectangle.

I want one guard on the usable length, treated as at least zero, with degenerate geometry mapping to the minimum. I would rather do that than patch each caller separately. PointToPosition, the mouse press, move and release handlers, and PaintTrack all need to go through that guard, so I still need to check each one.

The test sets position 7, then checks that PointToPosition at x 0 returns 0. It drags from 0 to 50 and paints into an image of at least one pixel. At the end it asserts that Position stays within 0 to 10 for every length.